Two benchmark programs each carry their own copy of the code that draws a fake grid page into the framebuffer before timing, so the frame is not blank. The copies are identical today but can drift apart, and then the benchmarks would be measuring different content. I want one shared definition of the sample page that both benchmarks draw, so their results stay comparable.

In this benchmark, a helper called DrawPage in the anonymous namespace builds a qel::Graphics over the framebuffer. It fills a bar across the top, 0,0 to 639,9, then lays out 24 cells, eight per row. Each cell is a rectangle with the word "Spreadsheet" under it. The SDL window benchmark holds the same loop inline, right after it constructs its Framebuffer. Since the two are duplicated, any edit to one leaves the other behind. I'm moving the drawing into a small shared header under benchmarks, sample_page.h, which exposes qel::bench::DrawSamplePage(Framebuffer&). I'm not promoting DrawPage into the toolkit, because it is benchmark scaffolding and not part of the product API.

In this file, main calls DrawSamplePage on front_end.screen->Frame() right after load. That keeps it ahead of the OpenGraphics timing loop, so the first open still shows a drawn frame. With DrawPage gone, the file no longer uses toolkit/graphics.h, and that include can go. The other benchmark still builds a Graphics for ToggleSelection, so it keeps its include and only swaps the inline loop for the shared call. The build rules probably need the new header or source added to both benchmark targets; that still needs checking. No test is needed beyond confirming that both programs build and draw the same page as before.